Computing misclosures builds, for every loop and route, its own list of the observations it passes through, and nothing downstream seems to need it. On large networks this costs memory and time. Misclosure results should keep the same sums and lengths without that per-loop list.

For each misclosure, findMisclosures walks the two tree paths, upA and upB, into one point sequence. For a closed loop (not m.route) it repeats the first point at the end. Along each step it picks the tree observation of whichever end is lower, adds walked(net, obs, u) to the sum and the observation's routeLength to lengthKm. It also reserves and fills m.observations with every obs. That is one heap allocation per loop plus a push per step. The reporting side is being tuned to avoid per-cell allocations, so this per-loop vector stands out, and the report probably prints point names rather than observation indices.

I will just stop reserving and filling m.observations. The choice of obs, the sum and the length stay as they are, and so do the route and closed-loop cases. The field on Misclosure and anything that reads it still need a look: it should probably go from the struct too, and callers or tests that read it must change. A test should pin down that the sums and lengthKm for closed loops and for routes between fixed points match the values from before.